The draw archive's count of draws, and its last-draw marker, are plain public fields, so any caller can overwrite them and leave them out of step with the draws actually loaded. Both should be read-only from outside the archive, with every reader, including the statistics window test, still seeing the same values.

Today every consumer reads `archivio.NumEstrazioni` and `archivio.UltimaEstrazione` directly as data members. In this test, that happens twice. First the `SpinAl` spin box is compared with the count before a reload. Then, after `CaricaArchivio` with `TipoCaricamento::Ricarica` and the `archivioRicaricato` signal, it is compared again, and `LblAl` is checked against `DateEstrazioni(dopo)`. Nothing stops code outside the archive from assigning those fields. I want the archive to be the only owner of the count, so I'm turning both into const member functions with the same names. Keeping the names keeps the churn to adding parentheses at each use. Adding a separate getter next to the field would still leave it writable.

The count is read in many places: the CLI commands, the benchmark, the analysis window code, `calcolaFineRicerca`, `MetodoIndice::controllaArchivio`, the export header comment, and several tests. Each one except the header comment has to switch to the call form, or the build breaks. Any writer inside the archive probably needs to go through a private member instead, and that still needs a look. The test's assertions stay as they are. It should still pin down that the spin box follows the new larger count after a reload, and that the label shows that draw's date.